The pattern matcher's handling of the named character classes (%a, %d, %s and so on, with upper-case letters meaning the complement) is a long switch in which each case repeats the same assign-and-break lines. That makes the set of supported classes hard to see at a glance and easy to get wrong when one is added or changed. The classes should be defined as one compact list of letter-to-test pairs. Matching behaviour must stay the same, including complements and literal escapes.

Today classMatches lower-cases the class letter and switches on it. Each case sets a matches flag from a ctype test on c: alpha, cntrl, digit, graph, lower, punct, space, upper, alnum for 'w', xdigit for 'x'. The default returns name == c, so an escape that is not a class matches itself. After the switch, an upper-case name flips the result. The logic is correct, but ten near-identical cases hide the one useful piece of information, which is which letter maps to which test.

I plan to put that mapping in a constexpr array of structs holding a letter and a function pointer. classMatches then loops over the array. On a hit it applies the test and the upper-case complement. If no entry matches it falls through to name == c. I wrap each ctype call in a captureless lambda instead of taking the address of std::isalpha and the others. Taking the address of a standard library function is not portable, and those names may be overloaded, so a lambda that converts to int(*)(int) avoids both problems. A linear scan of ten entries costs nothing compared with the switch.

The edge cases to keep are the complement test on the original name and not on the lowered one, and the literal fallback for escapes outside the table. That fallback covers punctuation such as %. and upper-case letters that are not classes, such as %B, which must still match only 'B' and not be complemented. A test should check every class letter and its upper-case complement against a matching and a non-matching character. It should also check a few literal escapes, including a non-class upper-case letter, so that behaviour is pinned to what it was before.